When one order has the same model in two colours, both cartons share a master code. Choosing the second colour under "Produto" and printing the corrugated labels gives pages with the first colour's volume codes and QR. This happens with and without the department column. Each carton must print its own volume codes, because a wrong QR sends goods under another item's codes.

Volume ranges need fixing too. A number too long for a count, such as "99999999999/2", should give no volumes rather than a made-up range. Leading zeros, as in "01/03", must still count as the plain numbers.

Right now carrega_corrugado splits each line of List1 at ";" and picks a CartonLayout from the field count and tem_departamento. The first line whose trimmed code, description (field 5) and colour (field 4) match the key from cmb_referencia1 fills the form. The volume text goes through a file-local volumeNumber helper that accepts only digits and caps the value at 32767. The pack-code side looks up a volume's code by the master code in txtcodigo1 plus the "v/max" key. Two colours with one master code and the same volume numbers both match, and the first entry wins. That is why BRANCO comes out with PRETO's codes.

The master code cannot tell the cartons apart. The item identity lives in the order line itself: code, description and colour. So I want the pack side to find codes through the same lines the loader matched. I will pull the matching test into a local layoutDoItem helper. It returns the layout, or nullptr when the field count fits no layout or the fields differ. carrega_corrugado keeps its first-match-then-fill behaviour through that helper. A public linhasDoCorrugado then returns every List1 index that belongs to the chosen item. It returns an empty list when cmb_referencia1 is blank or splitKey gives no key. The pack side can map those indices onto its own entries. That assumes lsteanpack runs parallel to List1, which I still need to confirm in the loader.

I considered adding colour to the pack lookup key instead. But the order line already defines the item, and the layout-dependent field positions already live here. Reusing them keeps one definition of "belongs to this item", so the loader and the printer cannot drift apart.

The pack side also needs the volume parsing, so numeroVolume becomes public. The "first/second" split moves into numerosDoVolume, which the range loop in carrega_corrugado then uses. Parsing now checks the flag from toInt. Before, an overflowing digit string made toInt return 0. That passed the 32767 cap, so "99999999999/2" produced volumes from 0 to 2. With the check it yields nothing. Leading zeros still parse to the plain number, so "01/03" lists 1, 2 and 3. The pack side can then compare a count like "02" numerically against lblmax. When lblmax is not a number, it falls back to comparing the text.

For edge cases, the comparisons trim on both sides, so " PRETO " matches PRETO. A line whose count fits no layout belongs to no item. Whether a 13-field line counts depends on tem_departamento, because the code sits at a different field. A key missing a part matches nothing. In carrega_corrugado, the early return on an empty or slash-less volume moves into numerosDoVolume. The clearing of cmb_vol1 and cmb_vol2 still happens before it.

Tests should pin down the volume-list cases "01/03" and "99999999999/2". They should check linhasDoCorrugado over mixed lines: different colours, padded colour, an unknown count, a different description, and the 13-field line with and without the department column, plus the incomplete and empty keys. End to end, a test should load two colours that share a master code, in both order formats. It should print BRANCO first, then PRETO, and check that each PDF's QR decodes to that colour's own codes.